The post panel's "Copied" feedback is timed by a fixed Qt single-shot timer. That makes it impossible to drive from a test without waiting real time, and it cannot be controlled the way other editor timing can. The feedback should keep working as it does now: it shows after a text is copied, clears about a second and a half later, and a later copy of a different text is not cleared by an earlier copy's timer. It should also be possible to supply the timing source, and any pending feedback should be dropped cleanly when the panel goes away.

Today `PostView::copy` puts the text on the clipboard, calls `showCopied(slot)`, and schedules `QTimer::singleShot(kCopiedMs, this, ...)`. The lambda clears the mark only if `copied_` still equals that slot. Qt ties the timer to `this`, so it cannot fire after the panel dies. The trouble is that the delay is wall-clock Qt time. A test of the "Copied" behaviour would have to wait 1500 ms or spin an event loop. I want the panel to take a `std::shared_ptr<EditorClock>` as a trailing constructor argument, defaulting to a `QtEditorClock` when none is given, so existing callers don't change and a test can pass a manual clock.

Once the timer stops being a child of `this`, cleanup becomes my job. Each `clock_->start` returns a ticket, and I keep those in `copyTimers_`. The destructor cancels every ticket still pending, so a callback can't touch a dead panel. The callback has to know its own ticket so it can remove it from the set, but the ticket isn't known until `start` returns. So I capture a `shared_ptr<Ticket>` and fill it in after the call. The callback can't run before `start` returns, at least with a Qt-backed clock. I'd still want to check that a manual clock never fires synchronously inside `start`. If it did, the insert after `start` would leave a stale ticket that the destructor would later cancel. The delay becomes seconds, `kCopiedSeconds = 1.5`, because the clock takes a double. `QTimer` can go from the includes, and the header needs `<set>`, `<cstdint>` and a forward declaration of `EditorClock`.

A test should pin several things down with a manual clock. Copying shows the mark, and it is still there just before 1.5 s and gone after. If you copy slot A and then slot B, A's expiry leaves B marked. Destroying the panel with a timer pending cancels it, and nothing fires afterwards.